Several test files each carry their own helper for turning text into UTF-16 or UTF-32 bytes. The paste-block test builds UTF-16LE from a std::u16string, the files test has its own marked UTF-16LE builder, and the text-file test has a fuller encoder that handles all four forms. These copies drift apart. Building a lone surrogate also needs awkward in-place patching. The tests should share one way to produce encoded clipboard and file bytes from code points, so that the same input reads the same in every test.

In this test file, `littleEndian` takes a std::u16string and writes each code unit as a low byte and then a high byte. Callers therefore have to pre-split non-BMP characters into surrogates themselves, and the u"" literal does that for \U0001F600. The lone-surrogate case gets awkward: it builds `u"A"`, overwrites unit 0 with 0xD83D, and appends another `u"A"`. This is a hand-rolled copy of logic that also exists, in a fuller form, as `encode` in the text-file test. The files test has yet another variant that adds a mark.

I want one shared encoder in the test support area that takes a std::u32string, an encoding and a mark flag. This file's helper becomes a thin wrapper that calls it with `TextEncoding::Utf16LE` and no mark. Taking UTF-32 input means the emoji literal becomes U"…\U0001F600" and the encoder produces the surrogate pair. The lone surrogate can then be written directly as {0xD83D, 'A'}. The shared encoder needs to pass a value in the surrogate range through as a single 16-bit unit and not try to pair it. The removed `encode` only splits values at or above 0x10000, so 0xD83D went straight through as one unit. I'll keep that behaviour.

The expectations stay exactly as they are. The BOM is dropped, the surrogate pair is joined into a four-byte UTF-8 sequence, the lone high surrogate becomes U+FFFD, and a dangling trailing byte after "A" or "AB" gives a final U+FFFD. If these still pass, the shared encoder produces the same bytes the old helper did. The other tests switch to the same include and drop their local copies.